When this layer releases a DHCP lease on a link that dhcpcd manages under systemd, the release is undone by the next restart of the dhcpcd service. A `systemctl restart` or any other restart by someone else starts the manager on every link again, and the link we gave back picks up a lease. Released links should stay off across such restarts until they are renewed through us. Once none are released, the service should start as it normally would. Whatever gets stored for this must be written with the same ownership and permission care as the released-link records already get.

The released-link store already does the careful filesystem work on its own. `OpenEntries` opens the file root from `m_files.Path("/")`. It then walks each component of `Folder()` through a local `OpenFolder`. That helper opens with `O_NOFOLLOW | O_DIRECTORY`. When asked to create, it makes a missing folder 0700 and then `fchmod`s it to 0755 so other users' dialogs can read it. It rejects any folder that fails `OwnedAndClosed`, which requires owner root or our euid and no group or other write bit. `WriteEntry` replaces a file atomically: it unlinks a stale `name.new`, creates it `O_EXCL` at 0600, `fchmod`s to 0644, writes the text, and renames it over the name. A short write or a failed rename unlinks the temporary.

To keep released links off across a service restart, the dhcpcd client will write a systemd drop-in that replaces the service's start command with one carrying deny arguments. That is `SetServiceCommand` with `ManagerCommand(command, 0)`, called from `KeepReleasedOffOnRestart` after a release or renew. That writer needs exactly the same guarantees. The file is run as a command by whoever starts the service, so only root or our own user may have written it, and nobody else may be able to change the folders above it. I do not want a second copy of this logic that could drift from the first. So I move the ownership check, the checked folder walk and the atomic replace into a shared `system/owned_folders.h`. The code here becomes `IsOwnedAndClosed`, `OpenOwnedFolder(m_files, Folder(), create)` and `ReplaceFileAt(folder, EntryName(index), Encode(link))`.

I considered parameterising the local helpers on a path and leaving them in this file for the other caller to include. That would make a clients-level file the owner of a system-level primitive. The service-manager side sits under `system/`, so the shared code belongs there too. `Trusted` stays local, because the size bound `RELEASED_ENTRY_LIMIT` and the regular-file test are specific to entries.

Behaviour to keep exactly. Create mode must end at 0755 whatever the umask, and files at 0644, because the 0600 at creation is only a umask-proof starting point. The walk starts at index 1 of the folder path and splits on '/'. It stops at the first component that fails to open or fails the check and returns an invalid fd. Callers already treat an invalid fd as "do nothing": `WriteEntry` returns silently and the read path finds no entry. A leftover `.new` from a crashed write must still be unlinked before the `O_EXCL` open, or every later write would fail. `ReplaceFileAt` returns nothing this file uses, which matches the old void behaviour here. The drop-in caller may want a result, so the shared signature should probably report success. I need to check how it is declared.

Other pieces move in step. `SYSTEMD_RUNS` leaves the service manager file in favour of a shared `SYSTEMD_RUNTIME_UNITS`, which `CSystemContext::OfInit` also uses to avoid joining PID 1's cgroup under systemd. `ReloadServiceManager` is needed after a drop-in is written. The build must list the new source file.

Tests should pin down the following. An entry written through the shared path ends 0644 in a 0755 folder created under a restrictive umask. A folder writable by group or other, or owned by another user, makes both write and read give nothing. A symlinked component is refused. A stale `.new` does not block a write. The existing released-link round-trip tests should pass unchanged.